The ICO codec benchmark still builds its own main that forces the offscreen platform and creates a QGuiApplication, with a comment saying Qt's image plug-ins need one. The program's own codecs now handle every format, so the benchmark should run without any Qt application or platform setup.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication before calling benchmark::Initialize and RunSpecifiedBenchmarks. The only reason given is the comment that Qt's image plug-ins need an application. With reading and writing going through the program's own codecs, that reason no longer holds. What remains is extra start-up cost and a platform dependency in a benchmark that should measure only the codec. I will drop the QGuiApplication include and the hand-written main and use BENCHMARK_MAIN(). I will leave a short comment saying why no application is needed, so nobody adds one back. QTemporaryDir stays, because it is QtCore and works without an application object.

The image-loading benchmark has the same main and needs the same treatment. Its CMake target probably still links Qt Gui. That is harmless, but I should check whether anything else in the file needs it. A plain run should show both benchmarks starting and finishing without a platform plug-in being available. If any path still relies on a Qt image plug-in, it will show up as a failure there.